Writing a lyric together with its companion files is not all-or-nothing. Each file is replaced on its own, so a failure partway through can leave some files new and others old. All new contents should be written and flushed first, and only then should any of them go in place. If any preparation fails, nothing on disk should change. Files the user has made read-only should also be noticed. They should be left alone, with the user told why, unless the user says to replace them anyway.

Today `replaceFile` does the whole job in one pass. It encodes the name and follows links when asked. It checks with `lstat` that the target is not a folder or some special file. It then creates a temporary file beside the target, copies over the old permissions, writes, syncs and closes it, renames it over the target and flushes the folder. All of this is correct for one file. But the rename is welded to the preparation, so a caller with several files cannot get all of them ready first and then rename them in a row. That is the need: splitting the function at the rename.

I'll make a small owning object that holds the encoded target and the temporary name. `stage` does everything up to and including the close. `commit` does the rename and the folder flush. `discard` unlinks a temporary that is still staged, and the destructor calls it, so an early return in a multi-file caller leaves no stray files. I'm making the object move-only. The moves use `std::exchange` so the source forgets its temporary and won't unlink it; move assignment discards its own staged file first. `replaceFile` becomes a thin wrapper: check for an empty path, resolve links when `FollowLinks`, then stage and commit. For existing callers it should behave as before, including the messages.

Link following moves into its own function returning a decoded path, with the same "Its link cannot be followed" text. Multi-file callers need to resolve the real name once and then use it for backups, staging and the read-only check. `stage` is therefore documented to take a name with links already followed, and it no longer resolves links itself.

`commit` has two failure modes that must stay distinct. If the rename fails, I save errno before `discard`, because `unlink` can overwrite it. The temporary is then gone and the target is untouched. If only the folder flush fails, the temporary name is cleared and an in-place flag is set before returning false. A caller can then tell "nothing happened" from "the new contents are there but may not survive a power cut". `commit` on an object with nothing staged fails with a plain message rather than renaming an empty name. `stage` resets the in-place flag.

For read-only detection I'll add a check that uses `stat`, so links are followed, and only considers regular files. A file with no write bit at all counts as protected even for root, since `access` would happily say yes there. Otherwise `access(W_OK)` decides, but `EROFS` is not counted: a read-only file system is not the user's choice, and the replacement attempt will report it anyway. The fault hook moves into a static member of `ScopedReplaceFault`, with the local helper delegating to it, so code outside this file can probably consult the same injected faults.

Tests should pin down several things. Staging and then dropping the object leaves only the untouched target. An injected `Rename` fault leaves the target as it was, removes the temporary, and reports the injected errno. An injected `SyncFolder` fault returns false but leaves the object in place with the new bytes on disk. A moved-from object does not delete the moved temporary. A 0444 file reads as write-protected while a writable one does not. The existing single-file tests should keep passing unchanged.